When a mec16 operation is interrupted from the command line, the stop and interrupt messages do not follow the language the rest of the mec16 output uses, so the console mixes languages. They should appear in the same language as the family's other messages.

Right now `RunMec16Command` builds its `CliStop` from three things: the stop callback that calls `requestStop()` on the job, a flag that is true for "write" or "erase", and a pointer to the job's `chipGate()`. Nothing in it says which language the family speaks. So whatever text the interrupt handling prints probably comes out in one fixed language, whatever mec16 uses elsewhere. The ite runner builds its `CliStop` the same way and has the same gap.

Each family already keeps its language next to its own texts. For mec16 that is the texts header, which this file does not include yet. I'll make `CliStop` take a language as a fourth field and pass `mec16::text::kLanguage` here and `ite::kLanguage` in the ite runner. I prefer this to a global setting or guessing inside the interrupt code, because it keeps the choice with the family that owns the wording. The language has to apply to every action, including the non-destructive ones where the flag is false. Any other place that builds a `CliStop` still needs a look so none keeps the old three-field form. A test should interrupt a mec16 write, and separately an ite write, and check that the stop notice comes out in that family's language.